Three file-system test suites each repeat the same instantiation over tmpfs, ext4 and whole-second ext2, with an identical hand-written naming lambda. Every copy has to be edited in step, and they can drift apart. The kinds and case names should be defined once and shared by all three suites.

Today SharedFileOnFileSystem, RegistryOnFileSystem and NurvRecordsOnFileSystem each list Tmpfs, Ext4 and Ext2Seconds in ::testing::Values and carry their own switch that names the cases "tmpfs", "ext4" and "ext2WholeSeconds". The default branch maps any other kind to "ext2WholeSeconds", so a new kind would be mislabelled without warning. ScratchMount already owns the Kind enum and a Name function, so it is the natural home for the list of kinds and the case-name function. The header then needs gtest for ::testing::Values and TestParamInfo. I considered reusing Name for the case names, but its strings might not be valid gtest names and would rename the cases.

I will put AllKinds inline in the header, because the return type of ::testing::Values is awkward to write out. CaseName goes in the source file and switches on every enumerator with no default branch, so the compiler can warn when a kind is missing. It ends with "unknown" as a fallback. Each suite then shrinks to a single INSTANTIATE line. The check is that the generated test names stay exactly as they are now, so filters in CI keep working.